Monthly-stepped daily reports that start on the 29th or 30th of a month can list the end date twice. For example, a report from 30.01.2026 to 31.03.2026 repeats 31.03.2026, so its value is shown twice and counted twice in the total. Each end date should appear as exactly one row, and its value should be summed once.

In steppedRows, each generated step day is clamped to d2. Its caption is pushed, and it is appended to r.steppedDays, which is seeded with d1 - 1. When the month steps start from the 29th or 30th, they run a day or two ahead of the calendar months. From 30.01.2026, after 02.03.2026, two steps probably fall past 31.03.2026. Both clamp to d2, so the same date becomes two rows. The value for that date is then shown in both rows and summed twice. The same can happen when one step lands exactly on d2 and the next one clamps back to it.

The simplest fix is inside the loop. I skip a clamped day that equals the last entry already in steppedDays. The size() > 1 guard keeps the seed entry, d1 - 1, from ever counting as a match. Only consecutive duplicates can occur, because the steps rise and the clamp only pulls them down to d2. So comparing with the back entry is enough, and the step generation can stay untouched.

The test fills a daily blank with STEP 0 and stores 7 on 31.03.2026 for the period 30.01–31.03. It should pin the captions 30.01.2026, 02.03.2026 and 31.03.2026, the column values "...", "..." and "7,0", and the total "7,0". A second period ending 02.03.2026 should yield exactly two captions.